Screenshots saved as PNG are far larger than they need to be. The encoder writes the image data without any real compression, so every capture is roughly the size of the raw RGB pixels plus overhead. For desktop captures this wastes disk space and slows anything that moves or stores the files. PNG screenshots should be genuinely compressed while staying valid, lossless and pixel-identical to today's output when decoded. The format stays 8-bit RGB with the same dimensions, and BMP output is unaffected.

Today encode_png builds a raw buffer of scanlines, each prefixed with a filter byte and followed by the row's three bytes per pixel. It then wraps that buffer in a zlib stream by hand. It writes the 0x78 0x01 header, emits stored deflate blocks of at most 65535 bytes each with the length and its complement, and finishes with an Adler-32 it computes in a simple loop. The file also carries its own table-driven crc32 for the chunk checksums. The output is correct, but stored blocks do no compression at all, so a PNG is never smaller than the raw data.

The cause is simply that a real deflate encoder was never written. Writing one by hand in this file would be a lot of code to get right. The project can link zlib, so I'll call compress2 on the raw buffer at level 6. That gives a full zlib stream, header and Adler-32 included, which is exactly what the IDAT chunk expects. I size the output with compressBound and shrink it to the returned size. Once zlib is in, the local crc32 duplicates ::crc32 from zlib and would clash by name, so I drop it. The chunk function then calls ::crc32(0, ...), casting the length to uInt and the result to uint32_t. The explicit global qualifier avoids any ambiguity with other names.

I'm keeping rows unfiltered, so every filter byte is 0. Adding per-row filter selection would compress better, but this change only swaps the compressor and leaves the pixel layout as it is. If compress2 fails, the function returns an empty vector. Callers probably need checking to make sure they handle an empty result rather than writing a zero-byte file. The old loop had an explicit special case so that an empty raw buffer still produced one block. compress2 handles empty input on its own, although with w or h at zero the image is already degenerate.

The build has to link zlib, which means a build-system change outside this file. Once the stored-block loop is gone, put16 may no longer be used. It still needs a look in case nothing else calls it, or it will raise an unused-function warning. std::min may also have become unnecessary here.

A test should encode a small image and a large one, bigger than 65535 raw bytes, then decode both with an independent reader and compare the pixels exactly. It should also check every chunk CRC and confirm that a uniform image gives a file well below the raw size. The BMP encoder's output should stay byte-for-byte unchanged.